Three places decide whether a window's background recipe names one of the five one-shot kinds. One compares against the named kind constants. The other two use bare numbers 1 and 5. If the kinds are ever renumbered or extended, replaying a series and the processing summary could disagree about whether a recipe exists. All three should give the same answer from one shared rule.

The same range test on BackgroundRecipeRecord::Kind appears three times. RepeatTemplateBackground falls back to ComputeNamedBackground when Kind lies outside BackgroundKindConstant..BackgroundKindPolyShirley. Just before that call, ProcessSeriesTarget checks Kind >= 1 && Kind <= 5 to decide whether to announce G.MessageTexts[Kind]. ProcessingSummary uses the same literals to choose between Message(Kind) and G.BackgroundName. The literals probably equal the named bounds today, but nothing ties them together. That makes it easy to announce one background and then compute another.

I'll give the record a Recorded() member that uses the named bounds, with a comment saying any other kind records no recipe. All three callers will use it. A member on the record is better than a free helper in one file, because the summary lives elsewhere and needs the same rule. Message lookup still indexes by Kind, so it still relies on kinds matching message numbers. A test should cover kinds at BackgroundKindConstant and BackgroundKindPolyShirley and one value just outside each bound. In each case, the series announcement, the computed background and the summary line should agree.